The scene services table offers no way to ask the view for its client size. It also cannot ask the view to refresh one of its lights from the scene's light list, and it cannot remove the vehicle. Because of this, app start-up and shutdown free the world and Geo list while a vehicle may still hold their Jels and wheel Geos. Logic commands that need the view size or light updates have nothing to call either.

SceneServices is a table of optional function pointers, each defaulting to nullptr and filled in only while its owner exists: the view, the main window, the vehicle, the logic store. Start-up and shutdown currently free the logic records, then the Geo list, then the world. Nothing takes the vehicle down first, even though it refers to Jels in the world and to wheel Geos in the Geo list. The fix is to add a deleteVehicle entry in the vehicle group. The app calls it just before GVFreeGeoList, and only when it is set. It has to be a service and not a direct call, probably because the app side reaches the vehicle only through this table. GVInstallVehicleServices will need to fill it.

I'm also adding two view entries for logic commands. viewSize returns the client size through out-parameters and returns 0 when the view reports none. updateRenderLight takes flag bits and a light index and syncs that view light from its record in the light list. I'm documenting only the bits 0x40, 0x80 and 0x100, which cover visibility and position. Callers must tolerate null entries, as they already do for the other services.

A test should check two things. First, start-up and shutdown with a vehicle present run without touching freed Jels or Geos. Second, logic runs cleanly when these entries are null, as in the fuzzer, where no view is set up.